The main window has no working navigation, sorting, seek panel or visit history yet. Users cannot sort the note list with the four "정렬" buttons, jump to a record by number, search with the seek panel, or step back and forward through notes they have visited. These are everyday ways to move around a note file, so they need to work. Reaching a record must never land on the header record or on a deleted note.

Today the main form declares title selection and marked-note walking, but nothing for moving between notes by number, by search or through history. I am adding that group of members to the class and putting the bodies in a separate source file, MainFormNav.cpp, so this header stays a plain list of handlers. BuildNavigation hooks the controls to their handlers. The key rule is that every route to a record by number goes through one function, GoToNote. It accepts only real notes: record numbers 2 through RecCount that are not deleted. Record 1 is the header, and it is kept deleted. Checking this in one place means the record-number edit, the quick buttons, the seek panel and the back/next buttons cannot each get the bounds slightly wrong.

ApplySearch runs an expression as NoteTable's query. It should change QueryText and Label6 only when the engine accepts the expression. When nothing matches, it returns false and leaves no query in force, so the shown state never drifts from the real filter. Sorting depends on the sort dialog's MakeIndex, which reopens the table, drops an active search and then restores it. IsTag lets the sort buttons check whether a tag exists before building one. VisitHistory keeps plain record numbers. Tests should pin down that GoToNote refuses record 1, RecCount+1 and deleted notes, and that a search which finds nothing leaves QueryText and Label6 unchanged.